At shallow depth, almost every node ends on its first move, yet the search still generates and scores every quiet move before trying that move. That work is wasted when the first move cuts off. I want nodes near the horizon that are not in check to search their first move before the quiet moves exist. The move chosen, and its score, must match what full-list ordering would pick in every case: hash move and killers that are quiet, captures, repeated or illegal here, tied scores, and a king-capture list. Otherwise search results would change.

Today alpha_beta calls generate_moves and then score_moves_for_first for every node that is not in check. score_moves_for_first gives each plain quiet move only its history value, scores the other moves fully, and returns a move only when it is the single highest and scores at least zero. That is safe because unfinished quiets all score below zero. Otherwise finish_scores runs at once. So the first move is already known without the quiet scores. Generating the quiets themselves is the part I can still skip.

I plan a companion, score_first_before_quiets. It generates only the captures and then appends the hash move and the killers, each only if quiet_move_listed says the full list would hold it as a quiet move. Duplicates are dropped by comparing their keys. It scores this short list with move_score and picks the top through the same rule. I'm pulling the top-and-tie tracking out into a small highest_score helper so the two functions cannot drift apart. A king capture returns null: it is the whole list whichever generator finds it, and the full path handles that. In alpha_beta this only runs for depth at most QUIET_DEFERRAL_DEPTH and only when the history journal opens. After the first move, if it does not cut off, the full list is generated and scored with the history as it stood before, which is why the journal exists. On a cutoff, or when no sure first move exists, the journal has to be closed. The list bound `last` stops being const because the full list replaces the short one.

The risk is that the short list picks a different move than the full one, or the same move with another score. Captures score identically in both lists. The hash move and killers only get their bonus when the full list really holds them, so killers that are captures, repeated, or not moves at all must change nothing. Ties matter too: if two candidates tie, both paths must return null.

So the test should draw killers and hash moves mostly from the real list, sometimes as random squares, and sometimes repeat a killer. It should sometimes give a killer a score above MATE_THRESHOLD, sometimes leave the hash empty, and give random small history values to provoke ties. For each position, including facing kings, it calls the new function, copies the result before regenerating, then runs score_moves_for_first on the full list. It asserts both return null together, and otherwise that they return the same move with the same score.